A note's history is read in one go, and a script only hears back once it all arrives. With a long history or a slow git, the read can run out of time, or the window waits with nothing to show. The history should come to the script's function a page at a time, newest first, with a flag saying whether more follows. The function should be able to stop the read by returning false. It should also get the note's current text. Separately, keepVersionThen should accept nil as the text, so a note that isn't open can be kept from its file without the script reading it.

Today CallWithHistory pushes three values onto the anchored Lua function: the logs (shared as a GitLogVector), the newest version's text, and the problem. It calls the function with no results and returns nothing. On failure it logs a warning. If the state has closed, Push gives null and it just returns. ReadGitHistoryBody hands the device a void callback. That fits a device read that walks the whole log, fetches the newest content and answers once. The cause of the trouble is that one read: a long history (thousands of versions) against a bounded git client either fails the bound or holds the answer back until everything is walked.

So the device side becomes a paged reader whose callback returns bool. True means "send the next page", false means "stop". GitHistory probably gains a completeness marker and the note's current text. In the binding, CallWithHistory returns bool. It pushes two more values, `more` (the inverse of `complete`) and `current`, and calls with five arguments and one result. The lambda in ReadGitHistoryBody simply returns that value. I want only an explicit false to stop the walk. A function that returns nothing, or returns nil, keeps receiving pages. That way a script that ignores the return value still gets the whole history, and one that wants only the first page can say so. A script error or a closed state also returns false, because there is no point reading further for a listener that can't take the answer. I also pop the one result so the stack is left as it was.

I considered another way: a separate "give me the next page" call from Lua, with the script driving each step. That needs a cursor object kept alive between calls, and it ties the walk's position to script lifetime. Answering from the callback keeps the anchor as the only state, and the reader stays in charge of pacing. Raising the bound instead would only move the limit.

I need to check that script::Call has, or gets, an overload taking a result count, and what it leaves on the stack when it fails. I pop only on success, so on failure I'm trusting Call to clean up after itself. The comment on the function has to explain the new arguments, including that `current` is "" when the note's text is the newest version's.

For keepVersionThen, LaterCallSelf currently insists that argument 3 is a string. I add a `nilText` parameter that defaults to false, so the other later-call bindings keep their strict check, and only keepVersionThen lets nil through. The body builds a std::optional<std::string>. It stays empty for nil; otherwise it copies the bytes with their length, so embedded zeros survive. It is then moved into the device's new keepVersionThen signature. The device reads the file off the UI thread when the text is absent. A note that isn't open can then be kept without the script loading its text on the UI thread.

Callers in C++ tests that pass void lambdas to readGitHistory must now return a bool. For example, the test that only wants one read returns false. Tests should pin down several things. A long history must arrive in pages, newest first, with nothing lost or repeated, even when git is slow against the bound. An explicit false must stop the paging, while no return value keeps it going. A failing script function must stop it too. `more` must be false on the last page. And keepVersionThen with nil must commit what is on disk.